The preset file size test pads a preset to exactly the maximum file size, but it computes the padding length by mixing signed and unsigned arithmetic. This probably draws sign-conversion warnings and could wrap around. The padding should be computed cleanly, and the test should keep checking the same limit.

The test in RefusesMissingEmptyOversizedAndFolders casts PresetLibrary::maximumFileSize to int and then subtracts text.getNumBytesAsUTF8(). That call returns an unsigned size, so the int is promoted and the whole subtraction runs unsigned. The result then narrows back into the int count that juce::String::repeatedString takes. Compilers probably flag both the sign conversion and the narrowing. If the serialised preset were ever larger than the limit, the difference would wrap to a huge value instead of going negative.

I'll do the subtraction in juce::int64. I'll widen the byte count to that type, subtract it from maximumFileSize, and cast the result to int only once, when passing it to repeatedString. This is better than leaving the int cast on the constant, because it keeps the whole calculation signed and wide. The test's meaning stays the same: a file of exactly the limit reads, one extra space is refused with cannotRead, and out.id stays "sentinel". I still need to check maximumFileSize's declared type, and whether other size comparisons mix types the same way.